The atomic weight in the element data box gets cut off when a language's unit text is long, such as "g/mol" or a full sentence, so the digits can be lost. The value should always be shown whole. If needed, the label should grow, then use a smaller font, and only the unit should be cut short.

The about box already has a loop in AjustarAlTexto that makes a label's pixel-sized font one pixel smaller at a time until the text fits the label's width or the size reaches 8. The data box needs the same shrinking for the weight and density labels. A second copy of that loop would drift from the first, so I am moving it into modFuentes as FuenteQueCabe(fuente, texto, ancho, minimo), with minimo defaulting to 8. AjustarAlTexto will call it, and its behaviour stays the same.

The helper only shrinks while pixelSize() is above minimo. A font given in points has pixelSize() of -1, so it probably comes back unchanged; callers should pass fonts built by Fuente, which look to be pixel-sized. The new value-display code in the main window relies on it and then elides the unit if the text still does not fit. Tests should check that the weight's digits stay whole for "u", "uma", "g/mol" and a long sentence, and that symbols stay clear of their cell borders.